Opening a project file checks only the Optimize commands' menu states against the phase of the run. Every other menu slot is taken as stored: Save, Save As, Edit, Chart, Window and the Help tutorials. A file can therefore offer a command the program would never enable at that point, for example a run command or a simulator in a project that is only defined. Choosing such a command raises an unanticipated error. A file should open only if every menu slot holds a state the program's own events could have left, and the refusal should name the menu item.

Today the file check reads the menu states only where the phase of the run decides them, which means the Optimize commands. The header comment says exactly that. The tests reflect it: their fixtures set single slots by hand. The measured reevaluation turns on SlotCalculateNewTrial, the waiting first simplex turns on SlotInitializeOptimization, and the "definition changed since" cases clear SlotEnterResponse. The remaining slots are whatever the rich fixture stored. That was harmless while nothing looked at them. Once every slot is checked, those hand-set fixtures describe menus the program never produces, and the valid cases would start failing for the wrong reason.

The cause is that a stored menu is trusted as a command surface. A project that is only defined can carry Enter Response, the tutorials or New Window switched on, and invoking them hits code that assumes a first simplex or an open window. The contract I want is the one the new header comment states: each slot must hold a state that the program's own events can leave, with the fault named per item.

I could keep adding single hand-set slots to the fixtures, but that is exactly how they drifted. Instead, the test should build menus the way the program does, by replaying events through the wanted-state table. MenuAfterEvents walks the columns it is given, in their order (among them WcStarted, WcDefined, WcInitialized, WcReEvaluated, WcNewTrial, WcAddCVar, WcAllClosed, WcCurrTrial, WcChartOn), and reads WantedStateCell for each slot. It maps '0' to 0, '1' and 'P' to 1, and 'R' to 1 only when NoOfRVar is at least 2, leaving other cells untouched. The first-simplex and no-window fixtures move to file scope as FirstSimplexWaiting and NoChildWindowLeft, so both tests share them. The derived-fields test replays WcFirstSimEvaluated and keeps Tutorial B (slot 47) on as this project's initialization leaves it. NoChildWindowLeft now shrinks ChartInfoList with ReDimPreserve and resets only NextChartWinIndex. I distinguish closing every window by hand, which replays WcAllClosed, from merely having no windows. The latter must now be refused with "Window > New Window is 1, but it is 0 while no child window is open".

Edge cases to pin down include a control variable added after a measured reevaluation: CVarChangeActive set to -1 and WcAddCVar replayed. Edit Database turned on there must be refused, while Add Control Variable left off opens. Edit > Cut with windows open but none of them a current-trial window must be refused. Cut left on after the current-trial window closed as the last one opens. Chart > Customize Chart follows the same pattern for chart windows. The tutorials depend on the project's shape: Tutorial A on is refused with two responses, Tutorial C is accepted in the stored project but refused once the first simplex of two control variables waits, and Tutorial B is accepted there. File > Save off and Save As off once the newest trial has its responses are both refused. The defined project loops over slots 15, 17, 18, 19, the A and C tutorials, 30, 33 and 37, refusing each when on. It also loops over Save, Save As, 0, 1 and SlotInitializeOptimization, refusing each when off. Each message reads "while the project has no first simplex".

Other things have to move with this. The fill-mark case mutates `two` in place, so it must work on a copy for the defined project to be reused. TheResetsValuesOpen must lay down the menu as closing writes it, through PutMenuStatesOfPhase, because the bare reset values would probably now be refused. The mixture-sum row case needs addedSince, since its title promises a restart to come. The header comment of CheckStagedProject should be reworded to name MenuStatesLeftIn.

Many windows-by-phase combinations run in one loop, so I add a SCOPED_TRACE naming the window and phase indices. That way a failure points at its combination. The remaining requirement on the checker itself is that it reports one message per faulty file, with the exact wording the cases expect.